The save-file reader in TSaveFile splits its text into lines in two places: once while reading a value and again when checking whether only blank or comment lines remain. The two copies must agree on how a line ends, including stripping a trailing carriage return. Keeping them separate invites drift. I want one shared definition of line splitting, with behaviour left exactly as it is now.

Right now ReadValue and AtEnd each find the next '\n' starting from a position, treat a missing newline as the end of the buffer, take the substring, move the position one past the newline, and drop a trailing '\r'. ReadValue moves the member pos_. AtEnd walks a local copy p so that it stays const and never changes the reader's state. The logic is the same in both, only the order of steps differs a little. I'll move it into one private const helper that takes the position by reference, returns the line without its line ending, and moves the position past it. Both call sites then collapse to a single call. Passing the position by reference instead of always using pos_ means AtEnd can still pass its local p and stay const. The helper also needs to be declared in the class next to Put.

Edge cases have to come out the same. At the last line with no trailing newline, end is set to bytes_.size(), and the position then becomes size()+1. Both loops check pos_ >= bytes_.size() or p < bytes_.size(), so that overshoot is harmless. A line holding only "\r" should turn into an empty line and be skipped. Tests should cover CRLF and LF input, a final line without a newline, and AtEnd over trailing comments and blank lines. They should also check that the line numbers in error messages stay the same.